The dialog script's `psd` verb accepts a choice with no size at all, or with both width and height. There is no way to type only the width. That matters for `psd proportions`: there, only the width should be entered and the height left to follow from it. Typing a height as well defeats the point of the choice. A line such as `psd proportions 240` is rejected today with a parse error. Scripts should be able to give `psd same|proportions|custom [W [H]]`. When only W is given, only the width box is typed and the height box is left alone.

Today `ParseLine` accepts a `psd` line only if it is `cancel`, or a known choice (id 10 to 12) with either nothing after it (n == 2) or exactly two numbers (n == 4). A line with a single number, n == 3, falls through to the error "psd takes same, proportions or custom with an optional W H, or cancel". On the answering side, `AnswerSmallDialog` clicks the choice's button, and if `a.width >= 0` it focuses and sets text in both box 3 and box 4 unconditionally. So even if the parser let a lone width through, the height box would get whatever `a.height` holds. Going by the new test, that is -1 when not parsed.

I'll add an n == 3 branch that parses only `w[2]` into `a.width`, and leave height untouched. The error text becomes "... an optional W [H], or cancel". In the answering loop, I'll gate each box on its own value being non-negative, rather than gating both on the width. That way a missing height simply skips box 4, and the dialog keeps or derives its own value. I could instead compute a height in the script runner, but that would duplicate the dialog's proportion logic and hide whether the dialog actually does it. Leaving the box untouched tests the real behaviour. `psd cancel 5` still fails, because `cancel` counts only when n == 2 and sets no id. The header comment documenting the verbs needs the `[W [H]]` form too.

The parser test should pin that `psd proportions 240` yields id 11, width 240 and height -1. It should also bump the expected action count. In the bad-line table, "psd custom 300" is no longer an error, so that case goes. The remaining `psd` error cases need the new message text.